The cleanup of what an interrupted unpacking or transfer leaves behind walks the whole folder and asks the filesystem for each entry's type before it even looks at the name. A folder with many modules holds only a few such leftovers, so almost all of that work is wasted and the cleanup is slower than it needs to be. It should get cheaper on big folders. It must still remove only regular, non-link files whose names mark them as partial, and leave everything else exactly as it is.

Right now `LimpaInterrompido` iterates the folder with an error_code. For every entry it calls `is_regular_file(ec)` and `is_symlink(ec)` first, and only then calls `Parcial` on the filename. Those type queries can cost a filesystem call per entry. The name test is pure string work. So I'll test the name first and skip to the next entry unless `Parcial` accepts it. Only matching names then go through the regular-file and not-a-link checks before `fs::remove`, with `ec` cleared afterwards as now. The set of files removed stays the same, because both conditions still have to hold; only the order changes.

While I'm in these helpers, I'll make `Termina`, `ParcialDeTransferencia` and `Parcial` take `std::string_view`. `Termina` can then use `ends_with`, but it has to keep the strict `s.size() > fim.size()`. That way a name that is only ".parcial" or ".kova-parcial" is not treated as a leftover. I'll also replace `nome[0] == '.'` with `starts_with('.')`. For an empty name it is plainly false, and it no longer leans on reading the terminator of a `std::string`. The call site still builds a `std::string` from `filename()`, which converts implicitly. Other callers of these helpers probably keep working, since `std::string` converts to `string_view`, but that still needs a check.

A test should build a folder with several kinds of entries:
- a ".x.parcial" file and a "y.kova-parcial" file, which must be removed;
- a directory and a symlink carrying partial-looking names, which must stay;
- bare ".parcial" and ".kova-parcial" files, which must stay;
- ordinary module files, which must stay.

It should also confirm that a missing folder is still a quiet no-op.